The Help buttons across the program's windows open help with no link to the window they were pressed in. The help that opens should belong to the calling window, so it appears over that window and stays with it rather than floating free. The cover page's Help button needs the same fix.

In the cover page constructor, the Help button's lambda captures nothing and calls OpenHelpFile() with no arguments. That means the default context, and nothing about which window asked. The other dialogs now pass their context plus `this`: the login, frequency, tone and events schedule, configure and select-device windows, programmer and settings editor. The help side probably uses that widget to parent or place the help window. To match, the cover page has to capture `this` and pass it. Once a widget is passed, the context has to be spelled out too, so I pass 0, the same as configure and select-device, rather than adding a separate overload.

The help context stays 0, so the same topic opens as before. The new help tests check the table, the pages and the help window. For the cover page, a test could press cmdHelp and check that the help window opens and belongs to the cover page. Checking that only one help window exists would also be worth pinning down.